The TIFF peer tests check our reader and writer against ImageMagick, tiffcp, tiffinfo, tiffdump, tiff2rgba and exiftool. They only look at whether each tool exits with 0. A tool that exits cleanly but writes no file, an empty file, or a report about the wrong image still lets the test go on. It then fails later in a confusing way, or passes on the wrong grounds. Each peer-tool call should fail at the call itself, with the tool's output in the message, when the tool did not produce what it was asked for. The reports should also show that they describe the expected image size.

Right now this file has its own small helpers. Shell hands a command to std::system and returns the status. Text reads a scratch file back as a string. RunTool sends stdout and stderr to two scratch files and reads them back. Most call sites are just ASSERT_EQ(0, Shell(...)). When a report is needed, it goes through a redirect into a scratch text file, for example tiffinfo.txt, exiftool.txt or ycbcr_dump.txt, and is read back later. That is all the checking there is. An exit status of 0 is taken as proof that convert, tiffcp or tiff2rgba wrote the file named on its command line. After that, ReadFile on a missing or empty file gives an empty vector. The test then fails on a pixel comparison that says nothing about the tool, or passes because both sides are empty.

The JPEG, develop-save and kolvex peer tests are being moved onto one shared peer_test::RunPeer from port/tests/peer_tool.h, so I use it here as well. It takes the command, the list of files the command must produce, and optional pointers for stdout and stderr. It returns something ASSERT_TRUE and EXPECT_TRUE can take, so a failure comes with the tool's output. That lets me delete Shell, Text and RunTool from this file. I considered keeping RunTool and adding file checks to it, but that would keep a copy of the same logic here while the other suites share one, so I don't.

Each convert, tiffcp or tiff2rgba call that writes a file now names that file as an expected output: made, file, seen, out, rgba, raw. The report calls, tiffinfo -D, exiftool -validate and tiffdump, expect no file. They pass a string for stdout, and I keep 2>&1 in the command where the old code merged the streams. That means the scratch text files and their names go away. In OurRawFilesPassTiffinfoAndExiftool, stderr goes to its own string, as before. The failure message now streams only out, on the assumption that RunPeer already includes what the tool said when it fails. That is probably true, but I still need to check peer_tool.h before I drop err from the message. The exiftool validation call in OurFilesPass… was an EXPECT on the exit status. It stays an EXPECT, so the Validate and Error checks that follow still run on whatever output came back.

A clean exit with an empty report is the other gap. An empty report passes every check of the form "does not contain Warning". So I add a positive check that tiffinfo names the image. In OurFilesPass… that is "Image Width: 31 Image Length: 13". In the raw test it is the width and height built from c.width and c.height. Both sit in the same tiffinfo line, so one find covers them. The odd-width raw case runs tiffinfo without -D, which should not matter for the header line.

One edge case is a tool that writes its output file but leaves it empty. I expect RunPeer to treat an empty file as missing, but I should confirm that in the helper. The tiffdump check already looks for the Photometric line, so that report cannot pass empty. Scratch names stay as they are, so a file left over from an earlier loop iteration could still satisfy the check. It would be worth confirming whether RunPeer removes the expected outputs before it runs the command.

The tests should pin down three things. Every peer call must both succeed and leave its named file. Each tiffinfo report must show the size we wrote. The pixel comparisons must never run against empty reads.